The test host for the GTK player can only load movies through the rewriter that adds the SetVariable bridge, and it has no way to report what a movie prints with trace(). That leaves no way to check that the rewriting changes nothing a movie can see. I want to drive the real window across SWF versions and compare each test movie's trace() output when it is loaded as the file is and when it is loaded as rewritten. The host needs a command to play a movie file unmodified and a command that prints the collected trace lines so a test can read them.

Today the host's "movie" command goes through form.player().SetMovie, which plays the rewritten file. "eval" runs a script in the page but prints only one "eval TEXT" line. The page already records trace() output in window.keloTraceLog, which by the header keeps the last 1000 entries, each with an id and a text. Nothing in the host reads that log back in a form a test can parse line by line. There is also no entry point that bypasses the rewriter. I'm adding "movie-original PATH", which calls form.web()->SetMovieUnpatchedForTest and still answers "movie-set" so a test waits for the same reply either way. I'm also adding "trace-log", which evaluates a script over the log and turns the result into output lines. I still need to confirm that the web player offers SetMovieUnpatchedForTest and EvaluateForTest with a callback that takes the result string, or add them.

The main difficulty is getting the log out in one evaluation. Trace text can hold newlines, spaces and any Unicode. If I joined the raw entries with newlines, one entry could spread over several lines and the parse would break. So the script maps each entry to its id, a space, and encodeURIComponent of the text, then joins the entries with a newline. That way each entry stays on a single line and the first space separates id from text. On the C++ side, SayTraceLog splits on '\n', cuts at the first space, and runs the rest through PercentDecode and FromUtf8. It then prints "trace ID" with the text quoted by QuoteForTrace, the same quoting the other event lines probably use. I am not asking eval for JSON, because the host has no JSON parser at hand and percent-decoding takes only a few lines.

PercentDecode handles only what encodeURIComponent produces, and every '%' it emits is followed by two hex digits. The bound `i + 2 < s.size()` still leaves a trailing bare '%' or a one-digit escape as literal text instead of reading past the end. Lines without a space are skipped and not counted. The final "trace-log N" gives the reader a terminator and a count. An empty log gives zero trace lines and "trace-log 0". In the script string literal the separator has to be written as an escaped backslash-n, so JavaScript gets '\n' rather than a raw line break. Both new commands skip the web player when form.web() is null, though "movie-original" still prints "movie-set". In that case "trace-log" prints nothing at all, which a test sees as a timeout.

The header comment needs the two commands and the "trace" output format, oldest entry first. A test should load each versioned movie with "movie-original", collect the lines up to "trace-log", then load the same file with "movie" and compare the two sets of trace lines. Trace text with newlines and non-ASCII characters should come back intact.